The command-line tool can read records, run queries and statistics, and handle pictures, but it cannot apply a database upgrade script. Today such a script can only be run from the desktop program, which is awkward for automated or unattended maintenance. I want a command, `upgrade SCRIPT.maj [--sauvegarde]`, that runs a script against the database while the program is closed. It must apply everything or nothing, then record the program version in the database. With the option, it should first write a compacted copy of the database into Backup/Maj under the data folder. The command must appear in the usage text.

Today `main` sends the first argument to handlers such as `RunQueryCommand` and `RunStatCommand`, and any unknown word falls through to `usage()`, which returns 2. Before dispatching, it makes sure the offscreen platform is set. That happens for `stat` with `--png`, which needs chart widgets, and for `picture`, which needs the image classes. Upgrade scripts can contain picture commands, so `upgrade` needs the same treatment. Without it, running the command on a headless machine would probably fail when a script touches images.

I keep this file thin, like the other commands. It gets one more include, a dispatch to `RunUpgradeCommand(args.mid(1))`, and a usage entry. The real work lives in a new file with its own header: parsing the script path and `--sauvegarde`, running the whole script as one transaction, writing the version, and making the compacted backup. I add `upgrade` to the existing picture condition instead of writing a separate branch. The environment rule stays the same: `QT_QPA_PLATFORM` is only forced to offscreen when it is empty. The `pie` flag is still false for `upgrade`, so chart setup is not triggered.

That other file still needs careful checking. It should reject a missing script argument with a non-zero code, probably reusing the usage output. It should roll back fully if any statement fails, and it should not write the version after a failure. Tests should cover these cases. A script that fails partway must leave the database unchanged. A successful run must store the version. `--sauvegarde` must produce the backup before any changes are made. And `upgrade` with a picture command must work when no display is available.